Only code holding the whole RobotMaster can take the command lock today. Parts of the master that run commands on their own should be able to take it with the same rules: blocking from command threads, only trying from the loop thread. This avoids handing them the entire master.

Right now CommandLock stores a RobotMaster reference. It reaches into master.commandMutex to lock, try_lock and unlock. It reaches into master.core to assert that a blocking lock never happens on the loop thread. So a component that only has the mutex and the LoopCore cannot use it. I'll add a constructor that takes the recursive mutex and a const LoopCore directly, with Block as the default mode. The RobotMaster constructor then delegates to it, and the member becomes a mutex reference.

I'm keeping the Try/Block behaviour as one piece of logic rather than duplicating it. In release builds the assert compiles out and leaves core unused, so I cast it to void. The destructor still unlocks only when acquired. The header needs the new member and declaration. A test should pin down two things. A Try on a mutex held by another thread returns not acquired and never unlocks. A Block lock taken through the new constructor releases on scope exit.